The gallery tests reach straight into the main window's public fields and widgets: its page, its current stage, its hooks, the toolbar picture, the File > New action and even the renaming flag. The main window is being narrowed so that its state is reached only through read methods, its child widgets are private, and it lives in its own main area. When that happens, these tests should still build and check the same behaviour. Renaming state belongs with the gallery, not the window, and the tests should say so.

Today the gallery test suite includes the main window and startup headers from the app area. It treats TfrmMain as an open struct: w_->Page is a member object it calls Count(), Chunk(), InsertChunk() on and whose PageChanged, DocFileName, FillingPanel and LoadingDocument it reads or sets. w_->CurrentStage is compared with TfrmMain::stChoose and friends, w_->hooks.OpenGalleryEntry is wrapped to count calls, and w_->picToolbar and w_->mnuFileNew are used as pointers directly. In the rename helper, the in-progress rename is checked through w_->RenamingEntry.

The window is being reorganised: its header moves out of the app area into a main area next to startup, the page lives in a session type under docs, and fields become methods. So every use of those fields here stops compiling. The cause is not a behaviour change but a change of shape, and I want the assertions to keep meaning exactly what they meant.

For state I switch to the method forms the other test files also use: Page(), CurrentStage(), Hooks(). Hooks() must hand back a reference, since newIgnoresTheSelectedEntry copies OpenGalleryEntry and then assigns a wrapper back through it; I should check the declaration to be sure assigning through it reaches the window's real hooks and not a copy. Page() likewise has to be a mutable reference, because the change lambda inserts a chunk and sets PageChanged. I also include the page session header, since the tests now use the page type by name through those methods and probably no longer get it through the window header.

For widgets, the window no longer exposes picToolbar or mnuFileNew, and I would rather not add getters just for tests. The objects already carry object names, so findChild<TPicture*>("picToolbar") and findChild<QAction*>("mnuFileNew") reach them without widening the window again. The catch is that a missing or misspelled name yields a null pointer; mouseClick or trigger on null would crash rather than fail cleanly, so the names have to match exactly what the window sets. The main window tests will look up the stage panels the same way, which gives me some confidence in the naming.

RenamingEntry is really gallery state, so the rename helper asks g_ for it. I need to confirm the gallery now owns that flag and sets it while the editor is open and clears it when the rename finishes, otherwise the checks before and after Rename1->trigger() would pass or fail for the wrong reason. The other gallery, settings, picture control and help includes stay as they are.

The tests themselves should pin down the same things as before: Cancel on the unsaved-changes question keeps the page and the Choose stage, No discards and opens the template, Yes saves through Save As and then opens, a cancelled Save As leaves the page untouched with the same chunk count; templates stay untitled while saved pages become the document with the right title; deleting an entry leaves the open page alone; leaving Choose opens the selected entry; and File > New ignores the selection and opens nothing extra, so the hook count stays at one. The browser preview, autosave and main window test files need the same treatment, including the extra session argument to AttachAutoSave.